Every start redraws the toolbar's SVG command pictures from scratch on a worker thread, even though they come out the same each time. Pictures drawn once at a given size should be kept in the user's cache folder and read back on later starts, so the first window appears sooner.

Today DrawAhead hands a worker a packaged_task that builds its own QSvgRenderer from FSvgFile and draws a QImage at the requested device-pixel size. The first paint then finds that image in FAhead. The work repeats on every run. I mean to pass a TIconCache by value into the lambda. The worker reads from the cache first, keyed on file and size. Only on a miss does it render, and it writes the result back only when the drawn image is not null, so a failed render never gets stored. The cache travels by value because the task outlives the call. The lookup stays on the worker thread so disk reads never block the GUI, and the cache has to be usable from any thread.

A default-constructed cache keeps existing callers working. CommandIcons::Icon and TFrmMain::AddAction pass one made by ForUser down the chain. Tests must not write to the real folder, so the test main points XDG_CACHE_HOME at a temporary directory. A test should pin down that a second DrawAhead returns the cached image without rendering, and that a null render is never written.